Creating a publisher, subscriber, topic, writer or reader with a listener makes the engine take ownership of that listener and delete it later. Applications own their listeners and may reuse them or keep them on the stack, so this causes double frees and crashes. The engine should never delete a listener it is given.

Right now `PublisherImpl::create_datawriter` wraps the caller's raw `DataWriterListener*` in `std::shared_ptr` (`owned(listener)`). The participant and subscriber factories do the same. When the last copy goes away, the listener is deleted. That happens when the entity dies, and also on any early return where `owned` is simply dropped. A listener shared by two writers gets deleted twice, and a stack listener gets freed by the library. I could keep `shared_ptr` with a no-op deleter, but the type would still suggest ownership. A dedicated `HeldListener` obtained through `hold(listener)` makes "borrowed, not owned" explicit. Changing the constructor signatures also makes the compiler flag every call site.

Everything that copies `listener_.listener` out for deferred calls has to move too. That includes `listener_for` and the `on_data_available` dispatch in `notify_datareaders`. The null-listener case needs an empty holder, for example when `find_topic` builds a topic. Tests should create an entity with a stack listener, delete the entity, and confirm the listener is still usable. They should share one listener across two writers, and check that a failed creation leaves the listener intact.